When tallydata replaces a set of files, it needs to keep each old file under a second name until the whole set is in place. If a run is interrupted, those leftover copies should be recognised and cleaned up the same way leftover partial writes already are. Otherwise interrupted runs leave stray hidden files in the data folder.

The header now offers one kind of hidden name beside a target: ".NAME.partial-PID", made by temporary_name_of. is_temporary_name recognises a leading dot, the partial mark, and an all-digit process number after it. A file set that replaces several files needs a second kind of name for the old copy, kept until every file is in place. That name has to be told apart from an in-progress write, yet still be found as a leftover. So I am adding a backup mark and backup_name_of, built the same way but with ".backup-PID". I am widening is_temporary_name to accept either mark, so any cleanup that already scans for leftovers also catches stale backups without a second check.

In the source file I am factoring the shared parts into name_beside and is_name_beside, parameterised by the mark. The mark length comes from the string_view, not from sizeof. Tests should cover backup_name_of inside a folder and check that a proper backup name is recognised. They should also reject a bare mark, a name without the leading dot, and an unrelated hidden file such as ".tallydata.lock".